Today each connection's gzip encoder keeps its zlib stream and output buffer for the rest of the connection's life, even while the connection sits idle between requests. Many idle keep-alive connections therefore pin compression memory. Idle connections should give that memory back, while busy connections keep reusing it.

Right now GzipEncoder creates its zlib stream and output buffer on first use and keeps reusing them for every later body. It frees them only in the destructor, which calls deflateEnd and deletes the stream. That is good for a busy connection, but an idle keep-alive connection holds the buffers the whole time it waits for its next request. I want the teardown moved into a public Release. Release must reset output, zero capacity, end and delete the stream, and null the pointer, so that calling it twice, or calling it and then the destructor, is harmless. A HoldsMemory check lets the read loop wait a short while first and free memory only when there is some.

The next Begin must make the stream again. I still need to check that Begin treats a null stream as "not yet made" and not as an error. Data() also becomes invalid after Release, and its comment should say so. A test should pin down several things. After Release, HoldsMemory is false and a second Release does not crash. A Compress after Release gives the same member as a fresh encoder. The destructor after Release is clean.